Several test suites each build their own Lua harness. Each one creates a state, opens the standard libraries, loads one native module, runs chunks and reports errors. The pgf document tests, the table-helper tests and the physics tests all carry near-identical copies. Drifting duplicates make fixes and new helpers land in one place but not the others. The pgf test helper header should stop defining its own Lua state class and rely on the shared test support instead.

The helper header currently defines `LuaWithPGF`. It opens a fresh state with the standard libraries, calls `luaopen_PGF` with the name "pgf", and reports a load failure through `ADD_FAILURE`. Its `run` method loads a buffer and returns either an empty string or the error message, clearing the stack on failure. The table-helper and physics fixtures hand-roll the same setup, along with their own run/eval/getter code. A shared `LuaTestState` in the support `LuaChunk.h` header can take a list of module openers and provide `run` and `eval`. That lets every suite build from it. For the pgf tests, I drop the class, include `LuaChunk.h`, and construct `LuaTestState{luaopen_PGF}` at the call sites. Including `wrap_pgf.h` and gtest here then becomes unnecessary. The header keeps `describe` and the folder listing, and its top comment changes to match.

One thing to check is that the shared state loads pgf under the global name the tests use, "pgf". The old constructor passed that name explicitly, while the physics opener was called with no arguments, so the shared opener path needs a look. Error reporting must also stay equivalent, meaning `run` returns "" on success and the message otherwise. The test file must drop its `using pgftest::LuaWithPGF`. The existing module tests, such as `AnswersFormatsAndConversions` and `CallsAfterCloseDoNothing`, pin down that the module is reachable and behaves the same under the shared state.